Each kind of thing a skin or model load makes is limited on its own terms, and every file, replay or collection item gets a fresh allowance, so the limits multiply. One load should draw everything from a single shared account, so that substitution text comes out of the same general budget as everything else.

Today the variable substitution entry points, SubstituteVariables and SubstituteVariablesIn, take an optional Core::CTextBudget from TextBudget.h. The new text is taken from it as it is built, and when it does not fit the text is left as it was and false is returned. A load account is coming that holds one budget per kind: elements, text, formulas, image bytes and the rest. A type named for text no longer fits, because the same type serves every kind. So these declarations move to Core::CBudget from Budget.h and keep the null default and the fit-or-refuse contract.

The parser's element handler interface, the definition table's Expand and the substitution test all move to CBudget with it. The parser gets its defaults from CLoadAccount::kDefaultLimits. The implementation file probably only needs its include and parameter types updated, but it still needs a look. The existing test that a three-byte budget admits "[2]" should keep passing unchanged apart from the type name.